The printed exception report has no overview: it goes straight from the report header into the per-checkpoint lines. The report should show a compliance chart of the range's days on its first page, between the header and the column headings. The chart must not overlap anything, and no rows may be lost or repeated across pages because of it. Other reports must stay as they are.

Today `ReportLayout::metrics` fixes `headerHeight` from 1.4 times the title line spacing plus one and a half row heights. `paintPage` draws the title and the printed-date line on page 0, then sets y to `area.top() + m.headerHeight` for the column headings. There is no place for anything else. The cleanest fix is a pair of virtual hooks on the base class. One gives the figure's height in points, with 0 meaning none. The other paints the figure into a rect using the body font. I fold that height, converted with `pointsToDevice` plus half a row of spacing, into `headerHeight`. That way the existing row-per-page arithmetic shrinks the first page's capacity on its own, and I don't have to special-case pagination. The figure goes just under the date line, at y plus 1.5 rows. Afterwards I reset the pen and font, since the painter may leave them changed.

`rptExceptions` overrides both hooks. It returns 0 when there are no days, so an empty range looks as it does today. A test should check that rows stay contiguous and sum to the total, that the first page holds fewer rows than the second, that the figure is painted once at the expected height, and that no other drawing lands inside it.